Two files each define their own QToolButton subclass with the same focus-ring painting: a head-row symbol button and a shelf footer button. They are copies of each other, so a change to the focus look has to be made in both places and they can drift apart. There should be one shared focus-ring tool button in the design layer, used by both places, with no change to how the buttons look.

Right now `SymbolButton` in this file and `FooterButton` in the shelf panel both override `paintEvent`. Each calls the base `QToolButton::paintEvent`, returns early if the button has no focus, and otherwise draws `TarnwickStyle::drawFocusRing` inset by `kFocusRingWidth` with a radius of 5. The two bodies are the same, and only their comments give different reasons: F6 reaching the head row, and the tight footer. I'll move this into one `FocusRingToolButton` under `design/` instead of having one file include the other's private class. That class belongs in the design layer with `TarnwickStyle`, and putting it there keeps the UI files independent of each other.

`symbolButton` and `iconButton` still hand back a plain `QToolButton*`, so callers need no changes. The shelf panel also builds `newNote` directly and needs moving over, and it can drop its `TarnwickStyle.h` include. This file still includes `TarnwickStyle.h`, which is probably still used elsewhere in it. A test should check two things: the ring is painted only when the button has focus, and it stays inside the button's own rect.